The crossing fuzz target checks the sweep against the plain scan but never exercises the new spaced-ring answer. That answer now feeds the indexed search on small rings. Fuzzed rings should also check it: wherever it answers, code, indices and point must match the plain scan bit for bit.

Today the fuzz entry point starts from a0 and b0 and runs the plain scan, which gives plainCode, pa, pb and plainPoint. It then runs the sweep from the same resume position and calls fuzz::brokenPromise on any mismatch. findFirstMeetingSpaced is a new shortcut that the indexed search tries first on spaced rings, so a wrong answer there would leak into real results. Unit tests cover generated families, spike rings and near misses around the pad distance, but fuzzing reaches the odd coordinates those tests miss.

I call it last, on its own copies qa and qb starting from a0 and b0, with spacedPoint set to the sentinel. An empty optional is a legitimate decline, so only a returned value is compared. The code and both indices are compared directly, and the point with sameBits so that NaN and signed zeros count. The n ≥ 4 and validResume preconditions probably already hold wherever the sweep runs, but that still needs a look. On a mismatch I print both answers to full precision before failing.